A program started with standard input and output closed is not handled well. The library opens host descriptors for scratch and simulated temporaries, named files, swap files mapped into memory, $ZERR, memory files, and when it reads a file or lists a directory. Any of these can probably land on descriptor 0 or 1 and then be taken for standard input or output. The library should never take a closed standard descriptor, should mark its own as closed on exec, and opening $ZOUT with no standard output should fail. Separately, a simulated disk whose sleep fails for a reason other than an interruption must not retry it forever.

The kernel hands out the lowest free descriptor, so in a process that closed 0 and 1 the first two opens the library makes probably become 0 and 1. After that, "$ZOUT" would quietly write into a scratch file, and anything reading standard input would read a library file. I can't show this from inside the test process, because closing its own standard output would break the gtest report. So the test forks, the child closes 0 and 1 and runs every check, and it leaves with _exit. A distinct status from 10 to 23 names the first check that failed, and the parent only waits and compares the status with 0.

The child goes through each path that makes a host descriptor. That means a temporary on $SCRATCH and on the simulated $SIM, a named file made with FILE_CREATE_ in a subvolume, a file made with CREATE and opened through open_internal_for_mapping, and $ZERR. It also covers the syscall table's read_file on /proc/self/stat, list_directory on the scratch root, and memfd_create. A small helper, library_descriptor, holds the rule: the number is above 2 and FD_CLOEXEC is set. Last, the child checks that fcntl on 0 and 1 still fails. That catches a descriptor that read_file or list_directory leaves open on 0 or 1, which the other checks would miss.

Another way suggests itself: at startup, open /dev/null onto any closed standard descriptor so later opens can't take them. I'm not doing that. It changes the process's own state, and it would make $ZOUT write into nothing instead of reporting that there is nowhere to write. The test requires open_name("$ZOUT") to return 16 and requires 0 and 1 to stay closed, so placeholder descriptors are ruled out. The library has to get its descriptors above 2 by itself.

The second need is in the simulated disk's wait for a sector. If sleep_until_ns fails with EINTR, trying again is right. If it fails with something like EINVAL, retrying will likely fail the same way each time and the write never ends. The wanted behaviour is one attempt, and after that the disk reads the clock for the rest of its wait until the time has come.

The test for this overrides the syscalls. It sets monotonic_ns to return a counter that starts at 60 s, with block 0 under the head, and steps 1000 ns on each read. sleep_until_ns counts its calls, sets errno to EINVAL and returns -1. After a 512-byte WRITEX of block 0 on a 6000 rpm disk, it expects exactly one sleep. It expects the clock at no less than 10 ms past the start, the next passage of block 0. It also expects it below 10,010,000 ns past, so the clock-reading wait stops shortly after the time is reached. It closes the file at the end. The clock that steps on each read is what lets the loop end under test.

Other files change alongside this one. open_descriptor now takes the full access mode rather than always O_RDWR. FILE_OPEN_ picks read-only or write-only from the access parameter. FILEINFO opens read-only, and open_internal_for_mapping asks for O_RDWR explicitly. In the test file I only need to add the includes for fcntl, waitpid, fork and close, plus vector for the directory listing. The descriptor rule itself still needs a look in every open path, including held files that are duplicated, since a dup can also return a low number.